The save dialog for dump files treats only ".DMP" and ".dmp" as a dump ending. A name like "tape.Dmp" becomes "tape.Dmp.DMP". The tape reader and the TAP-path helper each decide what counts as a dump name in their own slightly different way. Any case of ".dmp" should count as a dump ending, and every place should agree on it.

Today the file chooser has its own static with_dmp_ending. It keeps a name only if it ends in ".DMP" or ".dmp", and otherwise appends ".DMP", so a mixed-case ending gets doubled. tap_path_beside_dump has the same two-case check built in. read_tape accepts ".DMP", ".dmp" and ".Dmp", so a file the reader accepts can still get a second ending when saved. The cause is three hand-written copies of one rule. I don't want to patch a third spelling into each copy. Instead I'll put the rule in one dump-format header, tape/dmp.h, with a case-insensitive ending test, a function that adds the ending, and a function for a sibling path. The dialog, the TAP writer and the reader then include it. That header is also the natural home for the sample layout, so the TAP writer can use its bytes-per-sample size and sample decoder instead of its hard-coded "& ~1" and little-endian shifts.

Edge cases: "tape.dMp" is kept as it is, a bare "tape" becomes "tape.DMP", and the ".tap" sibling of "tape.Dmp" is "tape.tap", whatever case the ending had. The header comments in the tap_writer and file-dialog headers need to say "any case". The save-dialog test should expect "tape.Dmp" and "tape.dMp" to be left alone, not get ".DMP" added.